Several failure-path tests in the suite lean on things each machine may lack or do differently. They need the SQLite ODBC driver and a FreeTDS driver, a silent local server and a wall-clock bound, a full device, and platform rules for renaming an open file. Other failure tests race a second writer under a busy timeout or wait on modal dialogs with fixed delays. A run can then fail for reasons that have nothing to do with the code. The suite should keep only tests that give the same result on any machine, so a red run means a real fault.

The database test class ends with a long test, fileMancantiOSostituiti, that works through failure cases in turn. It opens a database through the SQLite ODBC driver and reads a row with TOP. It checks that a missing file is not created and that a garbage file does not open. It then starts a recorder that never answers and expects Db::testConnection against FreeTDS to give up with "Timeout scaduto" in under two seconds. It checks the exact driver message for a bad table, and finally renames, copies and removes the database file under an open connection, with separate branches for Windows and the rest.

Almost every step needs something outside the code under test. If the ODBC driver or FreeTDS is missing, or named differently on a machine, the test fails. The two-second bound can fail on a loaded machine. The rename and remove checks rely on how each operating system treats a file that is open. The other failure tests have the same weakness. guastiSenzaFileAMeta links a temporary file to /dev/full and already has to skip that case on Windows. refusalsKeepTheEditorOpen uses a modal hook with a 200 ms setting and a 300 ms wait. insertThenAddAndWritesThatFail holds BEGIN IMMEDIATE from a second connection and expects the write to wait at least 100 ms. suSqlServer drives a recorder as a SQL Server.

I could keep these tests and add QSKIP when a driver or device is missing, or loosen the timing bounds. That would add more branching to tests that are already branchy, and results would still differ from machine to machine. A skipped test also looks green while it checks nothing. So I remove these tests outright and keep the deterministic ones, such as the ConnString::resolve checks that sit right before this test and stay as they are.

In this file the recorder header is probably used only by START_RECORDER inside the removed test, so I drop that include too. Before I do, I grep the file to make sure nothing else needs it. The test also used QFile, QByteArray and std::chrono. Whatever else in the file still needs their headers has to keep them, so I check the includes after the removal rather than assume. The closing of the class and the INVENTARIO_TEST(TestDb) registration stay as they are.

The other files need the same treatment. In the Excel export test, Banco::file() lists the leftover Conteggio and Contati files, and only guastiSenzaFileAMeta calls it, so the helper goes with the test. Anything that only suSqlServer used, probably its recorder include, needs the same check. The same goes for the product editor and save tests: any helper or include used only by refusalsKeepTheEditorOpen or insertThenAddAndWritesThatFail should go too, if nothing else uses it. Otherwise the build may warn about unused code.

After the removal, every affected test binary should still build and register its class. The remaining tests should pass the same way on Windows and elsewhere, with no driver installed beyond what SQLite itself needs. The production behaviour these tests covered stays unchanged, but it loses coverage. That includes refusing missing or garbage files, the timeout path of testConnection, and leaving no half-written export behind. I should note that, so that any part worth keeping can come back later as a test that needs no driver or timing.